Each host call in the Windows VPN plugin starts a new detached thread. Closing the app can freeze the platform thread: teardown waits for the event poller, and the poller may be waiting more than a minute on the client. A call that dies before it runs may never be answered, and it may keep the OpenVPN password or a config in memory longer than it needs to. I want host calls to run on threads that are reused, and teardown must never block on work that is still running. Every call must get exactly one answer, and any secret it carries must be wiped before that answer goes out.

Today every host method hands its work to a new std::thread and detaches it. IsAvailable and GetHealth probe the client inside that thread. The request-based methods go through the RunRequest template. It copies the shared client, sends the payload, runs SecureZero on it afterwards, and maps a failed status to an error code for the given Reach. Even the path where the payload is too long for the wire starts a thread, only to reply with kErrorInternal. The destructor resets events_ first, so the poller stops before the client goes away, and then resets client_. A pending request can hold the client for over a minute, so that ordering is where the freeze on close comes from. A thread per call also costs more than handing work to a thread that already exists. I want a benchmark to measure that hand-off against a new thread doing the same work, so the comparison rests on figures.

The obvious fix inside the current design is to keep the threads and join them in the destructor. That is the very wait I need to remove. Instead I'll run calls on a small pool of workers owned by the plugin. The destructor calls its Shutdown, and that must not wait for a request in flight. After that the destructor drops events_ and client_. The event pump changes the same way: its poller shares its state, client included, through a shared block. It ends on its own when asked to stop and posts nothing afterwards, so destruction no longer waits for a probe.

One generic Dispatch wraps every call. It builds a Task that holds a copy of the client, the work as an optional, and the result callback, and submits it. Submit answers a task it cannot run by calling it as cancelled. A cancelled task resets the work and the client before replying through RunWorker with an empty body. That gives one answer, probably an error, and any secret has been destroyed before the answer leaves. On the normal path the work is moved into a local, the optional is reset, and the work runs against the client with a once-only reply. DispatchRequest layers the send, read and reply steps on top of Dispatch, using a SendRequest helper that takes the payload by value.

Secrets also need a stronger owner than a plain byte vector that someone has to remember to zero. I'll build the StartWireGuard and StartOpenVpn payloads into a SecretBuffer through builders in a separate header (host_requests.h), alongside ErrorFor and the request helpers. The buffer then wipes itself on every path: success, failure, cancellation, or never sent. The explicit SecureZero calls go away.

When the config or a credential is too long, the call is a bad request from the caller. It can be answered at once on the platform thread with kErrorInternal, without touching the connection or a worker. The empty payloads passed as braces have to construct a SecretBuffer. The Task lambda captures the Task's own this, which is fine only because RunWorker runs it synchronously. I should confirm that when writing the pool.

Tests should pin down several things. A too-long payload is answered immediately with the internal error. A call submitted after shutdown gets exactly one reply, and its payload is wiped before that reply. Destroying the plugin while a request is blocked on the client returns without waiting. No result callback ever fires twice.